Three writers each carry their own code for printing a 32-bit integer in decimal: the error-message text builder, console output, and the name buffer. They should share one conversion that needs no heap allocation, handles the most negative value, and produces the same text everywhere.

Erroutc's Add_Decimal recurses, emitting the sign and then the higher digits. Console's Put_Number and Namet's Append_Decimal repeat the same loop: take the magnitude in 64 bits, collect digits in reverse into a local array, then emit them. That is two copies of one loop plus a recursive variant of the same conversion, and the two loops differ only in how each emits a character. I want the digits produced once, into a small fixed buffer held in a value type in Types. A std::string-returning helper would allocate on error and output paths. A callback-per-char template is heavier than needed, because every caller already has a string_view sink (Add_Text, Put_Text, Append_Text).

Twelve bytes covers a sign plus ten digits. Widening to int64_t before negating avoids overflow for the most negative value. Zero must still print as "0", which the do-while guarantees. Making the constructor constexpr lets tests check the output at compile time. Tests should pin down zero, -1, the maximum, and the minimum value. Each caller file then needs to include types.h.